Resolving a file name inside a folder becomes very slow when the name is extremely long. The resolver walks the path up part by part to find the deepest existing part, so the cost grows with the square of the length. A path longer than the system can hold names no real file. Such a path should be rejected at once instead of being walked.

ResolveInsideFolder cleans base plus name and returns an empty string if the name is absolute or the cleaned path leaves the folder, as IsBelowFolder decides. Past that check, it looks for the deepest part of the path that exists, so that a link inside the folder cannot lead out of it, and this also covers files not yet created. Each step up probably rebuilds or queries a string about as long as the whole path. A huge input therefore costs quadratic time. No system call could ever succeed on it anyway.

My fix is to reject the path up front if its local 8-bit encoding is at least PATH_MAX bytes. That needs <climits>. I measure the encoded bytes and not the QString length, because the system's limit is in bytes and non-ASCII characters take more than one byte. Capping the number of walk iterations would still leave costly steps on long strings and would be harder to reason about. PATH_MAX may be absent on some platforms, so that needs a look. A test should give a name whose encoding reaches PATH_MAX and expect an empty result quickly. It should also check that a name just under the limit still resolves.